The spectrum in the window always takes its peaks between the record's samples at short periods. There is no way to see the peaks taken at the samples only, and so no way to see what the short periods lose. The command line gets a `--solo-campioni` option for the spectrum, and the window needs the same choice. Changing it must recompute the spectrum. Separately, moving a slider over and over recomputes the response into fresh memory every time, which it should not need to do.

At present `sessione::calcola_spettro` calls `::calcola_spettro` with the record, the periods and the dampings only. I can probably pass the extra thread argument as 0 and a `picchi_spettro` value, mirroring how the command-line path now chooses between `solo_campioni` and `tra_i_campioni`. `scelte_spettro` carries the new `solo_campioni` flag. `imposta_spettro` keeps the cached spectrum only when the dampings and maximum period are unchanged, so that comparison must also include the flag. Otherwise toggling it would leave a stale spectrum on screen. A test should pin down that flipping only `solo_campioni` invalidates `spettro_calcolato_`, and that the result differs from the default at short periods.

For the memory churn, `calcola` currently builds a fresh `risposta` by value each time `risposta_` is empty. `dimentica_calcolo` resets it and throws the buffers away. Instead, I move the dropped response into a `riserva_` member, call an overload of `::calcola` that fills a given `risposta` in place, and move it back into `risposta_`. That overload still needs a look to confirm it fully overwrites every field, including the `estremi` and the work totals, and does not accumulate into them. The new defaulted `operator==` on `risposta` and `estremi` lets a test check this directly: computing into a reused, previously filled response must equal computing into a fresh one, across a change of parameters.